When the wave editor saves a song over its file, it first puts the old version in the trash, before the new version has been written. A save that then fails still leaves a copy in the trash, even though the song on disk is unchanged. Saving only a part of the song goes through the same step, although a part never replaces the song. The previous version should go to the trash only once the new version is complete. If the trash cannot take it, the song should stay as it was and the user should be told why.

Today save_and_wait calls keep_previous_version before doing anything else, and returns refused if the trash will not take the file. It does this for whole saves and for part saves alike. So a write that fails later in wave_save, in the engine, or in wave_finish_save has already put a version in the trash that nothing replaced. The helper's header is changing to match: keep_previous_version goes away, and platform::keeping_previous_version takes its place. That object, while it lives, lets the first pending_file::commit that replaces the save_target keep the old file in the trash right before its rename, and takes it back out if the rename fails.

So I want a keeper scoped to the save. It is built with the path only when whole is true and with an empty path otherwise, because an empty path keeps nothing. For whole saves I also call tell_when_saved_apart first, so a file with other hard links gets a box. Refusal now shows up only afterwards, as a failed write. Both failure returns go through one lambda. If keeping.error() is set, the trash refused, so I show tell_previous_version_not_kept, set error to 0 so no second box appears, and return refused. Otherwise the result is failed with the write's errno.

A test should check three things. A failed save leaves the trash empty. A whole save over an existing file ends with the old version in the trash. A part save never touches the trash. When the trash refuses, the song should be unchanged and the save should end as refused, not failed.